The test for a wrong-size simulator memory file only proves it is refused on a fresh simulator whose memory is still all 0xFF. That cannot tell "refused and left untouched" apart from "refused after partly loading or resetting memory". The test should prove that a refused file leaves previously loaded memory exactly as it was.

Right now the wrong-size test writes "too short" to a file, builds a new HidPlatformSim, and checks three things: loadMemoryFile returns false, the error mentions "9 bytes, not 2048", and memory()[0] is 0xFF. Because that simulator never loaded anything, 0xFF is just its starting state. If loadMemoryFile wiped or reset memory on failure, the check would still pass, so the claim that nothing changes goes untested. The round-trip test right before it already leaves a simulator holding 0x12 at offset 0 and 0x34 at 2047, with a 2048-byte file on disk.

I'll fold the two tests into one, named MemoryFileRoundTripAndWrongSizeRefused. After the round trip, it overwrites the same path with the short content and reuses the same sim and error, so it no longer needs the separate "qk750_sim_short" temp file. It then expects the refusal and the error text, and expects memory()[0] to still be 0x12, with a comment that the refused file changes nothing. The file gets removed once, at the end. Checking offset 2047 for 0x34 as well would also catch a partial copy from the tail.